Journaling a table's writes slows synchronization down. Today every line is formatted and written on the caller's thread, so building the JSON and spilling large tables to a temporary file happen in the synchronization's critical path. Each line also has to be handed over as a full row of column-named values, even when the caller holds only a raw record and writes many rows with the same columns. We want the journal's formatting and writing to run alongside the synchronization, with memory still bounded. A failure to hold the lines must still fail the table before its writes are committed.

Today TableJournal takes whole rows through inserted, deleted and updated. It formats each line at once into held_, prefixed by prefix_ (company and table), and calls spill_if_large to move held_ into a temporary file (spilled_, spill_file_) once it passes a few megabytes. All of that runs on the synchronization's own thread. The caller also has to build a journal::Row, pairing a column name string with each value. The engine does this through journal_key and journal_inserted for every block row, and in the server path it first decodes each value from the fetched record.

I want the formatting and the file I/O moved onto a thread owned by the journal. The caller fills a Batch and hands it over to a Writer, which keeps a queue of a few batches. A caller that outruns the writer waits on the queue, so memory stays bounded the way spilling bounded it before. I also want the per-line cost cut. Columns are named once through column(), which gives back a ColumnId, and names_sent_ tracks which names the writer already knows. A line is then told cell by cell with begin, key, value or change, and end. For the raw-row path, row_bytes copies the record and value_at refers to a field by index. The Decoder given through decode_with then turns bytes into a db::Value on the writer thread, so the caller never decodes the values it tells by index. That is why the raw-row file gains a read_raw over a pointer. Keeping the old Row-based entry points on the cell protocol, through a private line(), avoids two formatting paths. On the formatting side, the compact insert and change writers become per-value helpers so that cells can be written one at a time.

The hard part is errors. An I/O failure now happens on another thread, so it has to be stored and re-raised on the caller, either from a later telling or from flush(). The engine must call flush() before writes.commit(), otherwise a failed journal would leave the writes in place with no record of them. discard() and commit() must stop or drain the writer cleanly, and the destructor must not leave the thread running. Offsets such as line_codes_, line_values_ and line_bytes_ let end() or an abandoned line roll a partial line back out of the batch. The decoder is held as a shared_ptr so batches already queued keep using the decoder they were told with.

Tests should check that the cell-told lines come out byte for byte the same as the Row-based ones, for inserts, deletes and updates, including floats without a point and dates. They should check that an update with no changes keeps nothing. A table large enough to fill the queue must still commit every line in order. An unwritable journal must make flush() raise so that the table's writes are not committed, and rows told through row_bytes must come out identical to rows told by value.